The test expects only 3 ZICNOTEDATA rows to be recovered from NoteStore.sqlite in the notes app group. A real store has 4. The carver misses the one whose Z_OPT counter is too large for the narrow integer types it allows. That note body should be recovered and the expected count raised to match.

The expected-rows table in this test pins ZICNOTEDATA at 3. The carver's layout labelled "older notes file" allows only serial types 1 and 9 for columns 1 through 3. A Z_OPT value above 127 is stored with a wider integer serial type, so a live note body fails that layout and is never carved. I could loosen the existing layout alone, but ZICNOTEDATA has few columns and no good anchor. So it also gets its own table rules, with each column held to exactly the serial types its declared type allows. It also needs a known definition so its schema is understood. ZICCLOUDSYNCINGOBJECT gets similar rules, anchored on Z_ENT.

The layout keeps column 1 tight, widens only columns 2 and 3 to every integer type, and keeps columns 4 and 5 null. That should avoid letting in junk records. The test should pin the count at 4, meaning the previously missed note is found and no false positives are added. The other rows in the table should still hold, which needs a run to confirm.